Decimating FIRs, meaning upfirdn plans with up = 1 and an even down factor, are slower than they need to be on the AVX-512 VNNI path. Every pass first gathers the inputs into D strided streams and only then sums each sub-phase. For a plain decimator that gather is extra work: every output's window is just a run of consecutive input samples. On the wide-vector path, these filters should compute their outputs straight from the input window without the gather step. The results must stay bit-identical. Plans with other shapes, and other ISAs, should keep working as they do today.

Today every upfirdn pass works the same way. The inputs are gathered once into D streams, each holding every D-th input with the history in front. Each plain FIR's window is then a place in one of those streams, and the class-sums path (class_sums_avx512 on VNNI) runs over them. For a pure decimator (up = 1) that means copying and de-interleaving all inputs before any multiply. Yet output m depends only on w[m*down - j] for j < ntaps, which is one contiguous stretch of the input. The gather is pure overhead there, and with small D the sub-phase FIRs are short, so the sums paths do little useful work per load.

My plan is a second sums entry point, DecimatingSumsFn, that reads the window directly. It computes sums[m] = sum of taps[j] * w[m*down - j] exactly. For that I need a tap layout the kernel can multiply straight against 32-bit words of int16 pairs loaded from the input. I'm adding a DecimatingTaps struct to the plan with fields down, rows, per_lane, reach and a lanes pointer. The lanes pointer refers into a new decimating_lanes vector owned by upfirdn_plan. Using whole pairs (fir::Taps' whole_pairs, now produced through a shared whole_pair helper) makes each 32-bit lane one VNNI dot-pair. Each output gets E = down/2 adjacent lanes of a 16-lane row. In row r, lane e holds pair E*r - e, or zero where no such pair exists. So row r multiplies the words loaded at w + m*down - r*down - 1, and a 16-lane row covers 16/E outputs. That is why the widest factor is 2 * kMaxDecimatingLanes, where kMaxDecimatingLanes = 4, and why 16 must be divisible by E. Reach is (rows-1)*down + 1: how far behind an output's newest input the rows read.

Only some plans qualify. They need up = 1, an even down no larger than kMaxDecimatingDown, and taps small enough to sum whole, meaning whole_per_lane is nonzero, i.e. not below kMinWholePerLane. Everything else keeps down = 0 and falls back to the gather. The layout is built in make_plan after the subs, inside the same bad_alloc catch, so an allocation failure still returns null. I considered extending the class-sums path to special-case decimators. But its contract is windows per sub-phase, and shoehorning a strided window into it would keep the gather.

The run functions take the extra path. run_q15 and run_q8 gain a DecimatingSumsFn parameter, used when the plan has DecimatingTaps and the pointer is non-null. kDecimatingPaths lists the AVX-512 kernel under Avx512Vnni and a null Scalar entry. Elsewhere a decimating plan simply gathers, since a scalar direct window wouldn't beat the existing code. Every caller of run_q15 and run_q8 has to pass the new argument. The dispatch code picking paths probably needs updating too, and I still need to check that.

On edges, the kernel reads from w[-reach] up to w[round_up(n, kMaxBlock)*down - 1]. It writes sums rounded up to kMaxBlock. In Q15, where the reads stay inside x, I can sum over x directly. Near the start, or for Q8 (int8 inputs must be widened anyway), run_decimating copies into scratch with history in front and zeros after. Odd ntaps pad with a zero tap, and a pair index past the last pair is a zero lane. The phase carried between calls must match what the gather path would produce.

Tests should compare the decimating path against the gather path and a reference, bit for bit. They should cover down = 2, 4, 6 and 8; down = 6 matters because E = 3 doesn't divide 16, so that plan must fall back. They should cover odd and even ntaps, and taps with large magnitude that force per_lane = 0 and the fallback. They should also check block-boundary n, chunked calls across history and phase, and both Q15 and Q8 with every rounding and overflow mode.